The class and elective choices on the name-list form should be greyed out when nobody is on that list. The form works this out inline today and assumes every grade's roster is full length. I want this rule testable on its own and correct when a roster has fewer records.

Right now Tmeihyow::FormShow counts enrolled students per class by walking SlotsPerClass slots through slotOf. For electives it walks slots up to ShownSlots and checks enrolled() and elective(m_subject, n). It indexes roster with operator[] and never compares against roster.size(). It also counts every match when one is enough. None of this can be tested, because it lives inside the form. I'll move both checks into the namelist code as classHasStudents and electiveHasMembers, next to electiveRows and homeroomName. Each returns on the first match, and each treats any slot at or beyond the record count as empty. The form then calls them only for radios that aren't hidden.

The test should pin down several cases. A flagged elective member who isn't enrolled doesn't count. An enrolled member of a class outside 1..9, placed in class 10 beyond slot 449, never makes the elective appear. The last place of class 2 (k = 49) is found. Other classes, groups and subjects stay false.